Under a thread-sanitizer build, the test runner reports data races that are really ordered by Qt's event hand-over between threads. TSan cannot see that synchronization. The runner should make these cross-thread event deliveries visible to TSan, so that only genuine races are reported.

The test main sets QT_QPA_PLATFORM to offscreen when it is unset, constructs a plain QApplication and creates a temporary base directory. When an event is posted from one thread and delivered on another, Qt's internal queue locking probably is not fully visible to the sanitizer, for example when Qt itself is not instrumented. Writes made before posting then look racy against reads in the receiver. QApplication::notify is the one funnel that every event passes through before it reaches its receiver, on every thread, whether the event was posted or sent. So I'll subclass QApplication, override notify, and announce the delivery through a helper in tsanqt.h before forwarding.

I'll guard all of it with __SANITIZE_THREAD__ and alias Application to QApplication otherwise, so normal builds stay unchanged. The helper header, and probably a matching hook on the posting side, still need to exist and be checked. A test should post data across threads under TSan and confirm that no report appears.